Pixel-valued integer properties on controls, such as the edit box's left, top, right and bottom borders, are registered as plain integers. They are not handled as geometric values the way positions and sizes should be. They should behave as coordinates so layouts described in skins stay consistent across controls.

Right now duEdit::RegisterControlProperty hands the property group raw int pointers for leftBorder_, topBorder_, rightBorder_ and bottomBorder_, under kPropertyInt. Whatever special handling the property system gives geometric values probably never reaches these fields, because nothing marks them as such. The same pattern shows up in progress bars, sliders, spins, splitters, list boxes, menus and buttons, so I'm fixing them together. I'm wrapping each field in the Coordinate adaptor, the same way text fields already go through TextField. That keeps the kPropertyInt type and the property names, so skin files don't change.

I leave non-geometric integers alone, like slider maxpos and pos or spin value. Colors and font also stay as they are. A test should load an edit box with border values and check that the fields get the value through the coordinate path and that the names still resolve.